Code running inside a Bluetooth discovery result callback cannot safely use the discovery API today. When a callback reads the found-device list or cancels the discovery, the call waits for the inquiry thread to finish. That thread is the one running the callback, so the call stalls. When a callback tries to start a new discovery, it would reset the state that the running inquiry is still using. Calls made from the callback should return without waiting on their own thread. A restart attempted from inside the callback should be refused with -1.

The result callback runs on the inquiry thread. wait_inquiry, which bt_found_list presumably uses, blocks on the finished condition for up to OS_THREAD_JOIN_MS until done is set. cancel_locked joins r.thread. Both can only finish once the inquiry thread ends, and that thread is the caller. So a list read stalls until the timeout, and a cancel joins its own thread. bt_inquiry_start calls cancel_locked as well and then clears the record while the inquiry is still running.

My plan is to record the thread's id in the InquiryRecord when inquiry_thread starts and reset it to 0 under the lock at the end. A helper compares that id with os_thread_self. With it, wait_inquiry skips the wait but still takes the lock. cancel_locked still sets cancel and stops the backend lookup, but skips the join, because the thread ends by itself once the callback returns. bt_inquiry_start returns -1 early from the callback rather than attempting a restart. I prefer comparing thread ids to a recursion flag, because any thread other than the inquiry thread should keep the existing waiting behaviour. The id being non-zero guards against a stale match. When the callback cancels, thread_started stays true, so the join probably happens on a later call; this still needs a look.

The test holds the fake inquiry open and does everything on the third callback. It reads the list, expecting one entry after filtering, checks that restart returns -1, and then cancels. The test then expects four calls in total, meaning the end notice still comes, and expects everything to finish well under three seconds.